The kernel's exact whole-number sums cover one case badly. When a pattern row has a second synonym, its slots are summed exactly against a text meaning of one short word. Against a text meaning of two short words, they still fall back to float means. Those pair sums of quotients of different lengths round in single precision, so the totals and same-meaning sums for such rows can come out differently from the rows the fixed path already handles. I want those slots summed exactly as well, with no overflow on long texts, including foreign texts where every distance is at the maximum.

Today `run_sub_batch` keeps three 32-bit whole-number accumulators per slot: `acc_fix`, `acc_fix2` and `acc_fixb`, all read back at a common scale of 2^27. In `run_vectors`, the second text word of a two-word meaning takes the fixed route only when the vector is `simple` and `fix2_on` is set. A non-simple vector, meaning a row slot that carries a second synonym, skips that route and ends up in the float `mean`/`acc` sums. The same split shows in the same-meaning loop. Slots of slot_fix 2, which lie between `nsame_fix` and `nsame_fixb`, go to `same_fix` only when `fix1` holds. Against two text words they drop into the double `same`.

The fix needs a fourth accumulator for slot_fix 2 slots against two words. In part, such a slot holds d(a1,b1)+d(a2,b1), or just d(a1,b1). I then add d(a1,b2), and either d(a2,b2) or the whole sum doubled. Which one applies depends on `c2` being negative and, lane by lane, on `a2_mask`. That gives a sum of two or four quotients, at most 4, standing for a mean over two counted twice. Times 2^26, one meaning adds up to 4·2^26 = 2^28. Fifteen of those stay below 2^32, so this accumulator must be moved into `acc` every 15 counted meanings. That is tighter than the 31 allowed for `acc_fix2`.

The existing code suggests two other options. I could widen the accumulator to 64 bits, but that halves the lanes per vector in the hot loop. I could keep the 2^27 scale and halve the four-quotient sums, but that throws away a bit and brings rounding back. I'd rather move every fixed quantity to 2^28. The per-slot sum becomes 4·acc_fix + 2·acc_fix2 + 2·acc_fixb + acc_fixc, scaled by 2^-28. `same_fix` gains one shift throughout. Slot_fix 1 slots shift by 2 against one word and by 1 against two. Slot_fix 2 slots shift by 1 against one word and by 0 against two. `same_fix` is 64-bit, so the extra bit costs nothing. The flush of `acc_fixb` is now repeated for the new accumulator, so I'll pull it into one helper that takes the array and unit. I'll also pull the per-slot sum into one helper, since both the run totals and the shared-slot totals need it.

On the counting: `nfixc` should advance only when `fix2_on` is set. The flush has to come before the two `text_word` calls for that meaning, following the `nfixb` pattern of flushing at the cap and resetting to 1. `fix2_on` is itself limited to `nfix2 < FIX2_CAP`, so at most 31 meanings enter the fixed route. The new accumulator can therefore flush twice within a text. The new accumulator also has to be zeroed with the others at the start of each sub-batch. In the same-meaning loop, `bend` must now cover slot_fix 2 slots whenever `fix1 || fix2`. Otherwise they would be counted twice or land in the double sums at the wrong scale.

The conversion in the new adder truncates `s * 2^26` to an unsigned integer, just like the existing adders. That is exact only if the pair sums are multiples of 2^-26, which is presumably why this path is limited to words of at most 8 codes. It is worth a check that four-quotient sums keep that property.

The kernel test for short-word pair sums should now mix synonyms on both sides. It needs a foreign-text mix, where every distance is 1, with row and text synonyms and more than 15 meanings, so that the accumulator sits at its bound and flushes. It also needs an ordinary mix with synonyms on both sides. Its comment should mention the 15-meaning limit for two-word meanings, next to the 31-meaning one.